When the sync step fails, the host puts a status line at the top of sync_log.ini, above whatever the client has already written there. The log can grow very large, and the host's memory use while doing this should not grow with it. A log whose client section is 64 MiB should cost the host about the same memory as a small one. The existing content has to survive byte for byte below the new line, and the failing exit code has to stay.

The sync step ends by writing a line such as "[timestamp] 数据同步失败-达最大重试次数" at the head of sync_log.ini, with the client's section below it. I suspect the host reads the whole file into a string, adds the new line in front and writes it back, so peak RSS grows with the log. I still need to check the prepend code to confirm this. The fix is to stream. I would write the new line to a temporary file beside the log, copy the old contents after it in fixed-size chunks, and then rename the temporary file over the original. Rewriting in place would be the other option, but prepending in place means shifting every byte through a buffer, and a crash halfway leaves the log corrupted. The temp-file-and-rename approach avoids both problems.

In the fixture the log starts with a line "[2026-03-02 18:31:00] 数据同步失败" followed by the section. The expected result keeps that timestamp prefix and has the new text directly after it. So the host seems to replace the first line, or at least the text after its leading bracket, rather than simply putting a line above everything. I must keep that exact behaviour. That means reading only the first line, then streaming the rest. A missing trailing newline and a file with no first line are edge cases to keep in mind.

The test runs the real host binary, a copy of PROBE_EXE named ostrel, against a stub client that exits 0. It runs twice: once with a 1-byte details field and once with 64 MiB. Each run uses run_command with measure_memory and checks exit code 1. It then checks the exact resulting size, that the new line sits right after the timestamp prefix, and that the section is intact at the end. Finally it requires the large run's peak to stay within 16 MiB of the small run's. That margin rejects any whole-file buffering while allowing normal noise.